The EXIF window command and the bulk filter command are permanently greyed out on the toolbar and menu. Their windows are not wired into the main window yet. The EXIF command should toggle a companion window showing the active picture's Exif data, and that window should follow document switches. Bulk filter should be usable whenever the program is idle.

Right now updateActions lumps ID_EXIF_WINDOW and ID_BULK_FILTER together and forces both to disabled, and OnCommand has no branch for either. For the Exif side I want the main frame to own at most one info window. It opens on the command and is destroyed on the second press, so the action is checkable and checked while the window exists. The window can also delete itself via its close request, so I hold it in a QPointer rather than a raw pointer, and the pointer nulls out if the object goes away. Teardown goes through one helper, DestroyExifWindow, which hides, calls deleteLater and clears the pointer. I call that helper from the toggle, the close request and closeEvent, so the window never outlives the frame's shutdown.

UpdateInfoTexts is the natural hook to keep the window in sync. It already runs on activation changes, so it should push the document's title and Exif block, or "no info" when there is no document. Pasting should clear the Exif block, since a clipboard picture has none. Tests should check that both commands are enabled and unchecked with and without a document.